The allow-list tests in the server test file sit under a suite named `AllowList`, while the tests around them use suite names that end in `Test`, such as `ZorServerDoorTest` and `HtmlReportTest`. Rename the suite so the names read the same throughout and filters by suite name work alike.

The two range tests here, `RangesAdmitTheirPeers` and `MalformedRangesAreRefused`, are declared with plain `TEST` under the suite `AllowList`. Every other suite nearby ends in `Test`: the fixture `ZorServerDoorTest` in this file, and `HtmlReportTest` elsewhere. That makes `AllowList` the odd one out. A test filter such as `*Test.*` skips these two tests, and someone scanning the output has to remember the exception. The fix is to rename the suite to `AllowListTest` and leave the bodies alone. Renaming the other suites to drop the suffix would touch far more code for the same gain.

Nothing else should need to change as long as no script, CI filter or test list names `AllowList.` directly. That is worth a quick search before I rename. Neither test depends on the suite name, so both should behave exactly as before and only show up under the new name.